When a plugin window closes partway through deleting a tag and a new window opens in the same instance, the unfinished deletion is never completed. Stale links to the deleted tag stay until the next full startup. Reopening a window should finish that cleanup.

Today, finishing a cut-short tag deletion only happens at the start of runStartupChecks. That step checks localDataService.hasDeletedTags() and, if there are deleted tags, calls removeDeletedTagLinks(). loadData schedules runStartupChecks asynchronously in only one branch of a condition. When a window of an already running instance closes during a deletion and a new window is created, loadData probably takes the other path, so deleted tags keep their links. I'll put the check-and-remove into a small finishTagDeletion() helper and declare it in the header. runStartupChecks keeps its early return when the helper reports false. The new else branch in loadData schedules the helper through callAsync with a WeakReference, so it runs after loadData finishes and is skipped if the controller is gone by then. That matches the existing async startup-check scheduling, and I prefer it to running the full startup checks again for every new window.

A test should start a tag deletion, close the window mid-way, open a new window in the same instance, and then confirm the deleted tag's links are gone. It should also show that nothing happens when no deletion is pending. Alongside this, the poll interval drops from 100 to 25 ms and writersTurnMs from 5 to 2. That is probably so the resumed deletion, and other work, proceed with shorter waits. I should confirm these shorter waits don't starve other connections' writes.